Rolling base cells up into totals and multi-level subtotals in the pivot grid is slow. The work is spent in the cell accumulator: every incoming cell goes through a hash lookup, and at the end all gathered keys are sorted. That happens even when the keys are small grid positions bounded by the grid's capacity. The per-cell sums also live in one slot-major block, so a single summary cannot be read as one contiguous column. I want rollups and totals to run noticeably faster on large grids, with exactly the same cells, counts, sums and ascending key order as today.

Today TCellAccumulator::Slot always calls TKeyIndex::FindOrAdd, and on a new key it appends the key and a zero count to their own vectors and m_ns zeroed sums to one slot-major vector. Finish then has to order the slots by key. The callers in TGridInfo, computeRollups and totals, build the accumulator with only the summary count, so it starts with the default 1024 capacity and grows by rehashing. Yet those callers know two things up front. Keys fall in [0, m_capacity), and the expected number of cells is roughly the base or source cell count.

I'll let the constructor take a base and a span. When the range fits, I'll address slots directly through a vector of int32 initialised to -1. That means no hashing, and Finish can walk the range in key order with no sort. The range fits when the span is nonzero, at most DenseLimit, base is non-negative, and base+span-1 stays at or below the int64 maximum, so unsigned offsets keep signed order. The span must also not be too sparse relative to `expected`. Otherwise I keep the hash path, sized from `expected`, and replace the comparison sort with an LSD radix sort over the bits the keys actually use. Below 4096 keys a plain std::sort stays cheaper.

Slot moves inline into the header so the dense branch is cheap, and a Prefetch hook forwards to TKeyIndex. To make that prefetch touch a single line, TKeyIndex stores key and slot together as one entry. Sums become per-summary columns, so SumsOf now takes a summary index and returns a column indexed by slot. Every caller of SumsOf and AddCell still needs a look. Tests should compare dense and hashed accumulators on the same input. They should cover negative keys, keys near the int64 limits, span exactly at DenseLimit, the 4096 sort threshold, and that `rank` maps each slot to its final position.